Test images hold every sample as 16 bits even when the image is only 8 bits deep, so ordinary 8-bit images use twice the memory they need. Every decoded 8-bit PNG row is also widened sample by sample on the way in and narrowed again on the way out. With large images this memory and copying add up. I want 8-bit images stored at one byte per sample and 16-bit images at two, with loading, saving, depth conversion, reshaping and comparison giving exactly the same results as now. Code that reads samples as 16-bit values should keep working.

Right now TestImage keeps one `std::vector<uint16_t>`, m_lstSamples, at every depth. The constructor and Reshape fill it with zeros. LoadPng moves the decoder's `pixels.lstSamples` into it and byte-swaps it when the depth is 16. ConvertDepth rescales it in place. SavePng reads it back through Row(y). Because the buffer is 16 bits wide, SavePng has to clamp each value to 255 on the 8-bit path, even though a sane 8-bit image never goes that high. So an 8-bit image costs two bytes per sample, and the decoder widens each byte into that buffer.

The cause is the single storage width, so I will split it into two vectors. m_lst8 holds 8-bit images and m_lst16 holds 16-bit ones, and only one of them is non-empty at a time. A new Clear() sizes the right one and empties the other, and the constructor and Reshape both call it, so the sizing rule lives in one place. I considered a variant or a templated image. Either would spread through every caller, while two plain vectors keep operator== a simple field comparison.

Some callers still want a uint16_t view, so Samples() returns m_lst16 directly for 16-bit images. For 8-bit images it builds a widened copy, m_lstWide, the first time it is asked and reuses it after that. That copy and the m_fWideReady flag have to be mutable. The flag must be reset wherever the 8-bit data can change. Clear, LoadPng and ConvertDepth do this. Any setter that writes samples must do it too, and that still needs a look. If one is missed, Samples() will return stale values.

The decoder has to write straight into the image's vectors, so PngFile::Read takes both vectors. DecodePlain can then copy 8-bit rows with memcpy instead of widening each byte. The byte swap in LoadPng now runs over m_lst16, which stays empty for an 8-bit image. One thing I need to check is whether Read empties the vector it does not fill. If a 16-bit image is reloaded from an 8-bit file and Read leaves m_lst16 alone, the old 16-bit data would stay behind and break operator==.

ConvertDepth fills the target vector with the same rounding formulas as before, then releases the source by assigning it an empty vector, so memory really is freed. SavePng splits into a 16-bit branch, which swaps each value with HostToFile16, and an 8-bit branch that copies values without clamping, since a uint8_t cannot exceed 255. I am also adding CopyFrom, which takes a spare byte buffer. When the target's m_lst8 capacity is too small and the spare is large enough, it swaps the spare in before assigning, so repeated copies can reuse an allocation. The assignment also copies m_lstWide, which costs memory but stays correct. The check only applies to 8-bit sources.

The tests should round-trip 8-bit and 16-bit PNGs with and without alpha and compare them with operator==. They should convert 8 to 16 to 8 and check the values come back the same. They should check that Samples() matches the stored data after loading, reshaping and depth conversion, so the cached view cannot go stale. A reload that changes depth should compare equal to a freshly loaded image. Finally, CopyFrom should produce an image equal to its source whether or not the spare buffer gets used.